The price of building a facility (its own price at the class cost scale, the foundation share, and the materials and goods at the buyer's prices) is worked out by hand in the build preview, in the build-order figures and in the upgrade cost. The three copies can drift apart. All three should quote a facility's price the same way, from one definition.

Today ComputeUpgradeCosts builds `f` from `scale * cls.price` and `t` from the material and goods prices times `w`, then charges `(f + t) * s` plus the foundation share of `f`, at the cost factor and `k`. PreviewBuild and BuildOrderFiguresFor repeat the same arithmetic with their own names (`costBase`/`labourCost`, `b`/`goods`). Apart from the upgrade's extra factor `k`, only the effectiveness multiplier differs: supplied share in the preview, 1 in the build order, the size steps `s` in the upgrade. So I split the price into a parts struct (own, goods) and one cost function taking the cost factor and an effectiveness that defaults to 1. The upgrade passes `s` as that effectiveness and multiplies by `k` afterwards. Folding `k` in after the function gives the same product.

I still need to check that the upgrade's `scale` and `w` match ClassCostScale and the map's `scaleSquared`. Otherwise the upgrade cost moves. The foundation and the per-good figures stay on their existing factors. Tests should pin the upgrade cost for several `s`, the preview cost with the site's `eff` below 1, and that the build-order cost equals the preview cost with no cell.